Effect files are read leniently today, and that hides mistakes. A misspelled or miscased key is silently skipped. A value that is not a number becomes zero. Any flag value above zero counts as on. MaxParticles is quietly capped or floored. The effect then simply looks wrong and nothing says why.

Reading should instead refuse a bad line and say exactly where and what went wrong, in the form "file:line: the line: reason". That covers:
- a value of the wrong type,
- a value outside its key's range,
- a key the game does not know,
- a line that is not "key = value",
- a key given twice,
- an empty sprite name.

A refused effect should fail its set-up, and the start-up should end with that message rather than playing on.

Right now `ReadEffectSettings` walks the lines and converts each value by its key's kind. `Flag` uses `AToI(value) > 0`, so 7 is on and -1 is off. `Int` and `IntShift16` use `AToI`, and `F16` uses `AToF16`. Names are matched case-sensitively, and anything unmatched, like "spread" or "Unknown", is dropped without a word. `MaxParticles` is clamped, so 999999 becomes `kParticleMaxParticlesLimit` while -5 and 0 both give an empty buffer. The existing tests pin exactly that leniency. The caller cannot learn that anything was off, because the read reports nothing.

The cause is that the key table only knows a name, a kind and a field, with no notion of what values are sensible. The code itself suggests the alternative of clamping everything, as `MaxParticles` already does. I don't want that: a clamp turns a typo into a plausible-looking effect, which is the thing I want to stop. Instead each key gets a low and a high bound, in whole units for the decimals. Flags get 0 to 1. Colours get 0 to 255, `MaxParticles` 1 to 10000, and `EmissionSpeed` 0 to 10000. Seconds go up to 3600, and `SystemLifetime` may be -1 for an endless system. Sizes are capped at 16 times a sprite, speeds and accelerations at 2000, and angles at 360 each way. These bounds hold every shipped effect with room to spare. They also keep the simulation's 16.16 sums far from overflow.

The read then stops at the first bad line and returns false. A fault text stays available through a `SettingsFault()` accessor, formatted as "name:line: key = value: reason". Lines before the fault are kept, and nothing after it is applied.

The reasons need to be distinct:
- "\"many\" is not a whole number" for integer kinds.
- "\"long\" is not a number" for decimals.
- "N is outside A to B", echoing the value as written.
- "\"X\" is no effect key" for unknown or miscased names.
- "Spread is given on line 1 already" for a repeated key.
- "an effect needs the name of its sprites" for an empty sprite name.
- "the line is no \"key = value\"" for a line without a separator.

The edge cases need care. For a decimal, the comparison must be against the full 16.16 value, so that 16.01 for a size is refused rather than truncated to 16. The value 25.5 for a colour is not a whole number, not an out-of-range one. A value like 99999999999 has to be caught as out of range before it wraps in an int. Negative decimals such as -0.5 must fail against a low bound of 0. Both '=' and ':' stay valid separators.

Beyond the reader, the set-up paths must act on the result. `Init` with a refused file returns 0 and closes the file. A sprite set handed over with it still passes to the system, which frees it as it would any set, so the sanitizer builds see no leak. `InitFromFile` writes "particles: " plus the fault to stderr and fails before asking for the strip, so no sprite set is loaded. The start-up check probably needs to turn that into status 1 naming the effect. The fuzzer should assert three things: the return agrees with an empty fault, a fault always begins with the file name, and the fields always lie in their ranges.

For tests, I'm rewriting `KeyConversions` to use only valid values and to expect a true read with an empty fault. It should also cover the -1 lifetime, which must come out as -65536. A table-driven test should give each bad line sandwiched between a good `Spread` line and a later `Direction` line. It checks the exact fault text, that `Spread` was taken, and that `Direction` was not. The `MaxParticles` test drops its clamping cases for 1 and 10000. I'm also adding tests for `Init` and `InitFromFile` with refused files.